An emergency broadcast should let the user choose which audio file it plays in a loop. The system settings page has no place to pick one, and it has no place to go back to Lumetra's own siren. Users need a settings control that shows the current alarm sound and lets them change it. The choice should be kept in their configuration.

The CDlgSYS constructor builds a grid with a single left column. In order, that column holds the shutdown group, the port group, the sound group, the autostart group, the database group and the version group in rows 0 through 5. Row 6 takes the stretch. The zone editor sits in column 1 and spans 7 rows. There is no control for the emergency alarm sound. I'm putting that control in its own QGroupBox class, CAlarmFileGroup, which owns its label, browse button and siren button and persists the path through CUserSettings. The dialog only has to create it and place it, which matches how CAutostartGroup and CDatabaseGroup already work.

I'll place the new group at row 3, right under the sound group, since both are about audio. That moves autostart, database and version down to rows 4 to 6 and the stretch to row 7. The zone editor's row span has to grow from 7 to 8, or it stops short of the left column. The header needs a forward declaration, the m_alarmGroup member and an AlarmGroup() accessor so tests can reach the widget. A test should pin down four things. The group is in column 0 row 3 and the zone editor spans all 8 rows. Choosing an existing file stores it and shows it with native separators. Choosing a missing file leaves the stored choice unchanged. The siren button clears the choice and shows the default siren text.